The new "facility settings" commands, and the messages that point users to them, need to show a list of names such as the valid facility settings as one readable line, for example "a, b, c". The shared text helpers can split text but cannot join it. Each caller would otherwise rebuild the same loop.

The text helpers header offers Split, SplitInto and SplitChars, but nothing goes the other way. The facility settings work probably needs to print name lists, such as the names from FacilitySettingNames in errors or help text. I want one joiner next to Split rather than ad hoc loops in each command. I'm writing it as a header template over any iterable of parts. That way a vector of std::string, a vector of string_view, or an array of C strings all work, since each appends to a std::string with +=. A fixed vector-of-strings signature would force callers to copy. std::accumulate would need special handling for the first element and would rebuild strings along the way.

The separator goes only between parts, tracked with a first flag. An empty range gives an empty string, and one part gives that part unchanged. Empty parts still get separators around them, so "a", "", "b" joined with ", " becomes "a, , b". Callers should take that into account. Tests should pin down the empty, single and multi-part cases, the string_view and const char* inputs, and an empty separator.